Several modules each carry their own hand-written owner for a raw file descriptor, and they differ slightly in what they offer. Flash in the usbq4170 code manages its descriptor by hand with a custom move constructor and destructor. Descriptor ownership should work the same way everywhere, so close handling is written once and stays correct.

Flash holds a plain int fd_. Its move constructor copies the value and sets the source to -1, and an out-of-line destructor presumably closes it. Copy and move assignment are deleted. That is the same pattern that qwrite, appforge, rxsim, qcommon, qupdate and the LockedFile helper each reimplement. Now that base::FileDescriptor is the shared owner, I want Flash to hold one too. Then the move constructor can simply be defaulted and the destructor can go. This probably relies on base::FileDescriptor being movable and leaving the moved-from object invalid, the way the old rxsim version did.

The private constructor keeps taking an int and wraps it, so Open does not change. Everywhere in the source file that passes fd_ straight to pread or pwrite now needs fd_.get(). The ~Flash definition has to be removed there as well. A test should check three things: a moved-from Flash does not close the descriptor the new owner holds, Read and Write still work after a move, and the file is closed when the Flash is destroyed.